When a document uses text, the save routine builds the embedded font's dictionary, its font descriptor and its compressed subset program inline, in the middle of a long function that also writes pages, the info dictionary and images. That font logic is hard to read and cannot be exercised or reused without saving a whole document. I want the font's objects produced as a self-contained step that works from the set of character codes the pages show, while the saved PDF stays byte-for-byte the same.

Right now, inside `PdfDocument::save()`, the `usesFont` branch does everything itself. It merges each page's `codes_` into one 256-entry array. It walks that array to find `first` and `last` and marks the glyph index of each used code in a `keep` vector, growing the vector as needed. It builds the subset name from `subsetTag(codes)` and the font's `postScriptName`, and joins the widths from `first` to `last`. Then it writes the font dictionary and the descriptor through `object(...)`, deflates `subsetCff(font.program, keep)` and writes that as the `/Type1C` stream. Only the first of those steps needs the pages. The rest depends only on the code set and on the object references of the descriptor and the program.

So the split falls between those two parts. `save()` keeps merging the page codes and deciding the object numbers. A free helper next to `subsetTag` and `imageDictionary` takes the code array plus the descriptor and program references as ready-made strings, and gives back the font dictionary text, the descriptor text and the compressed program bytes. I pass references in rather than object numbers because `ref(...)` is how `save()` formats them, and `ref` is probably local to the save logic. The same goes for `object` and `stream`, which is why the helper returns data instead of writing objects. That keeps it free of any knowledge of how the file is assembled, and it keeps the numbering decisions in one place.

I considered leaving the code inline and only tidying it, or making the helper a private member of `PdfDocument`. But nothing in this code touches document state except the merged codes. A file-local function beside the other dictionary helpers matches how `imageDictionary` is already handled.

The edge cases move over unchanged. If no code is set, `last` stays -1, and both `first` and `last` become the space character, so the width table has one entry. `keep` stays empty, and `subsetCff` gets an empty keep vector just as before. `keep` still grows only up to the highest glyph that is used. The Flags 32 comment goes with the descriptor, since it explains that value. The string concatenation has to produce exactly the same text as before, down to the spacing around `/FontBBox` and `/FontFile3`, because any drift changes the output bytes.

In `save()`, the stream call still needs a `shared_ptr` to the program bytes. So I build it from the returned vector. Since the result is held as a const value, that is a copy rather than a move. For a subset font program this seems acceptable, but a move would be possible if I drop the const. `stream(programObj, "/Subtype /Type1C /Filter /FlateDecode", program, *program)` stays as it is. Any other caller that wants the font objects would also need the page-code merge, which stays in `save()`, so I should check whether that merge should move too.

Tests should pin down that a document with text saves to the same bytes it did before. They should also call the helper directly on a small code set, to check `/FirstChar`, `/LastChar` and the widths count, the subset name prefix, and that the given references appear verbatim. Finally, they should cover the all-empty case, where the result is a single width at the space code.